The import form's test file has grown untidy. A helper that sets a row's tick state is used exactly once, so it adds indirection without saving anything. One test, about a damaged payee-rules file, reaches well past the form: it sets a user name, writes a broken rules file into the user folder, imports, and then rereads that file byte for byte. That guarantee is about the rules file, not the form. I want this file trimmed back to the form's own behaviour, with no loss in what the form tests check.

Today the anonymous namespace holds `tick`, which finds the preview table and sets the check state on one cell in the `F::kTick` column. Its only caller is the test that reads three rows, picks an account for row 1, unticks row 2 and expects the summary to fall from "勾選 3" to "勾選 2". I will set the check state directly at that one place, on `child<QTableWidget>(form, F::kPreview)->item(2, F::kTick)`, and remove the helper. The summary checks before and after stay the same, so that test still proves unticking changes the count.

`leavesADamagedRulesFileAlone` builds its own scenario. It writes "varnix-payee-rules 1\nbroken\n" to the rules path under `store.userFolder()`. It expects a message containing "第 2 行已損壞", clicks import, and checks that `EntryCount` is 2 and that the file's bytes are unchanged. Most of that tests how the rules file is loaded and saved, not how the form works. I am dropping it from this file rather than rewriting it in slimmer form. Before I do, I need to check whether the rules code's own tests already cover three things: a damaged file names its bad line, loading goes on, and the file is not overwritten. If they don't, that case should be added there, so the guarantee isn't lost.

Removing that test may leave some includes and helpers unused, such as QFile, QDir and the payee-rules header. `lastMessage` and `bankFile` may be in the same position. I'll check each one and keep whatever other tests still use. The neighbouring test that asserts `dialogs.unscripted().isEmpty()` stays as it is. After the edit, the file should still build cleanly and the remaining form tests should pass unchanged.